Scanning the blocks of a file still goes through CStdioFile::ReadLine one line at a time, which is probably slow on large files. I want it to use the block line reader, platform::LineReader. Today that reader is only trusted on a file opened in binary mode. The file here is already open, may be in text mode, and may already have had lines taken off its head by ReadLine. The block reader has to give exactly the lines ReadString gives in text mode in that situation too. That includes lone CRs, zero bytes, very long lines and a missing final line end.

platform::LineReader reads the file in 64 KiB blocks and looks for LF. It treats a CR just before the LF as half of a CR LF pair and cuts it off. That is right for a binary file. The test only checks it that way: it opens a plain CFile with typeBinary and compares the result with text-mode ReadString. scanBlocks calls ReadLine on its CStdioFile, then copies each line into g_lineBuffer up to the first zero byte, using strnlen on c_str and capping at kScratchSize - 1.

In text mode the stream has already turned each CR LF into LF. Any CR still standing before an LF was therefore a real byte of the line, for example in CR CR LF. ReadString keeps that CR, but LineReader would drop it, so the lines would no longer match. The reader needs to know the mode of the file. I would rather ask the file once in the constructor, through a small IsTextMode accessor, than have callers pass a flag. I could also reopen the file in binary inside scanBlocks, but that loses the position the head reading left behind. It also mixes positions from two modes, so I keep the one file and let the reader continue from where it is. Whether the accessor needs to be reachable through CFile&, not just CStdioFile, still needs a look.

In scanBlocks the line becomes a string_view that is not null-terminated, so strnlen no longer applies. I take the minimum of the line's size and kScratchSize - 1, and then cut at the first zero found by memchr within that length. This keeps the old result for zero bytes and for overlong lines. That needs `<algorithm>` for std::min.

The test gets a second pseudo-mode beside kBlocks. It opens the file in text mode, reads the first line with ReadLine, and hands the same CStdioFile to LineReader for the rest. It runs over the same byte patterns as before: every kind of line end, lone CRs, zero bytes, lines longer than a block, and no final line end. For each, it requires equality with text-mode ReadString and reports which pseudo-mode failed. This checks both the kept CR in text mode and that the reader starts from where ReadLine stopped.